During an auto-acquisition cycle, every saved spectrum is analysed automatically, even when the user's Defaults do not update the activity database. The automatic analysis should run only when database updating is on. The command-line acquire command should still analyse every cycle spectrum, as it does now.

Today AppAcquisitionHooks::analyse_cycle_spectrum opens each auto-cycle spectrum and runs the full analysis sequence unconditionally. In the application, the automatic analysis is meant to be switched on by the activity-database update setting. So when params.update_database is 0, the cycle should just carry on and count as success, returning 1, without analysing. I plan to move the existing body into a separate public method, analyse_saved_spectrum, and reduce the override to a guard that calls it.

I am not putting the check inside the shared body, because CliHooks derives from AppAcquisitionHooks. Its override currently calls the base analyse_cycle_spectrum, and it must analyse every spectrum whatever the Defaults say. It should therefore call analyse_saved_spectrum directly, and its comment should say this. The header comment on AppAcquisitionHooks also needs updating.

The serial-acquisition test builds three auto-cycle runs, so it must now set update_database = 1. It should also check that dbase.CSV in the working directory contains a row naming SP0001.DAT, SP0002.DAT and SP0003.DAT.